The server decides in several places which files it must never hand out or let users point settings at: its own files and folders, and its database files together with the companions SQLite writes beside them. Today only the folder-settings checks know this list, and they work it out anew on every judgement, while upload handling and static file serving use their own narrower rules. A database that the settings name by a URI inside a public folder is not recognised. All three parts should agree on one judgement of the server's own places, including the database chosen in the dialog.

Right now this file holds the whole picture of the server's own places. That picture is made of `cOwnFiles` (the nine names), `cDatabaseCompanions`, `DatabasePath` and `DatabasePaths`, the `TOwnPlace` struct, `FindOwnPlaces` and the case-blind `IsAtOrBelow`. `PlaceRefusal` calls `FindOwnPlaces(program)` on every judgement, and that resolves every own name and every database path, then appends its companions. `IsOwnName` matches against `cOwnFiles`. None of this is reachable from other code. The upload code and the static-path check therefore decide by other means: a single `gsUploadFolderPath`, and helpers such as `kvIsInRealUploadFolder`.

The problem is that these parts should give the same answer and do not. Upload serving has to know that a configured upload folder which is, or holds, dist/, apps/ or the program folder cannot be treated wholesale as uploads. Static serving has to refuse a database file even when it sits in a public folder. `DatabasePath` also reads "Database" naively. It prepends `gsMainDir` to anything that does not start with '/', so a `file:` URI with a query and percent escapes becomes a nonsense path and the real database goes unrecognised. A copy of the list in each consumer would drift, so the list should live in one place.

My plan is to move the whole set into its own module. The header exports `cOwnNames` with the same nine entries, `TOwnPlace` with an extra `Served` flag for dist/, `kvOwnPlaces`, `kvIsAtOrBelow`, and helpers for database files and whole-place serving. This file keeps only what belongs to folder rules. `IsOwnName` switches to `cOwnNames`, and `PlaceRefusal` iterates `kvOwnPlaces(program)` and uses `kvIsAtOrBelow`. With the database lookups gone, the `db/FDParams.h` and `kvDM.h` includes go too. The refusal wording stays exactly as it is: "the place of … cannot be found", "it leads into … , the server's own", and the uploads-above-a-database check. The settings dialog keeps telling users the same things.

Recomputing on every call was there on purpose, so that a database picked in the dialog after start-up counts. The shared version will be asked far more often, from static and upload serving, so it caches. It finds the places once and again only when the program folder's real place or a database setting changes. Whatever I do, that invalidation has to stay correct. `kvOwnPlaces` returns a const reference, so nothing inside the loop in `PlaceRefusal` may trigger a refresh. I believe nothing does, but I'll confirm it.

Some edge cases need care. A place that cannot be resolved still produces a refusal, never silent acceptance. Database names in messages stay relative only when the file lies inside the program folder, so a client never sees an outside path. That logic moves with the list, and `RelativeTo` probably stays here because `PlaceRefusal` still uses it for links into the program folder. In `PlaceRefusal` I ignore the new `Served` flag: a settings folder inside dist/ is still refused. The companion list must still include the bare name, "-journal", "-wal" and "-shm".

For the other consumers, the upload code moves to a list of folders (the one in force, the configured one and the default) filtered against the shared places. The static check drops its private helpers in favour of the shared name rules. Tests should pin several things down. The static fuzz program folder should carry a database named by a `file:` URI with escapes and a query under dl/, and both the file and its -wal companion must be refused. Settings refusals for dist/, apps/ and a link into the database keep their current messages. Changing "connectionstring" between two judgements must change the outcome.